Dropping a picture whose file name is not valid UTF-8 onto the preview or the drag-in label fails to open it. The name is mangled before the file is opened. The same risk applies to pictures named on the command line. Files should open whatever bytes their names contain, so such pictures can be used at all.

Today droppedFiles gathers each local URL through QUrl::toLocalFile into a QStringList. That conversion replaces bytes that are not UTF-8 with U+FFFD. LoadDroppedPicture then calls QFile::encodeName on the result, but by then the original bytes are gone, so the wrong path is opened. Re-encoding later cannot recover them. The bytes have to be kept from the point the URL is read. So I take the fully encoded path, percent-decode it into a QByteArray, and carry plain std::string byte paths in a DroppedFiles vector. The onDrop callbacks of PreviewBox and DropLabel change to that type, and carriesFiles checks empty().

Form1 gets a byte-path overload of LoadDroppedPicture, and the QStringList one forwards to it. Only the name shown in messages is decoded, through QFile::decodeName. The model should store the raw path, not the display name. main should pass argv bytes rather than QCoreApplication::arguments. A test should rename a picture to a name with 0xFF 0xFE, drop it, and check that no message appears, that the map size is right, and that pictureFile equals those exact bytes.